Trophy XML files can give a trophy a "title", a display key separate from its internal "name". Today that title is ignored, so the trophy popup and the trophy list show the internal name's text. They should show the title when one exists, while saved profiles and game logic keep identifying the trophy by its name.

Right now G_TROPHY::LoadXml reads "name", "gc_id", "desc", "bonus", the picture files, the two animation children and the conditions. There is nothing for "title". Both gcWindow_TrophyGet::OnShowBegin and gcPagesItem_Trophy::Fill pass GetName() to TrophyText for the name label. So the display text is tied to the identifier that profiles and the game use. I can't just overwrite name with title when it is present, because that would break lookups and saved achievement state. Instead I'll keep a separate title string, parse it in LoadXml, and add a GetTitle accessor that falls back to name when title is empty. Trophies without a title then look exactly as they do now.

Both UI sites switch to GetTitle. GetName stays for identity uses. Someone still needs to check whether any other label that shows a trophy name should also move to GetTitle. One edge case is an explicitly empty title attribute, which will fall back to name. That is probably acceptable. Tests should cover three things: a trophy with a title shows the title, a trophy without one shows its name, and GetName is unaffected either way.